When the QR text is too long for any symbol, the editor shows a red frame and keeps a "too long" state. Pressing New to start an empty card should clear that state and remove the red frame, because the empty text fits again.

The test currently leaves the too-long state by typing a short address ("Tokyo") and clearing every other line edit. It then checks that `QrTooLong()` is false, that the QR object's picture is not empty, and that no red pixels remain on the canvas. That covers recovery by editing, but not recovery through the New action, `ToolButton1Click`. That path probably resets the fields without re-evaluating the QR fit, so the flag and the frame can outlive the text that caused them. I want New to leave the editor as clean as if the overlong text had never been typed. Forcing it through by editing fields, as the test does today, should not be needed.

I will change the test to press New instead of hand-clearing the fields. After New, the text is empty, so a QR picture may well be empty too. The non-empty-picture assertion therefore no longer fits and goes. What the test must pin down is that `QrTooLong()` is false and that the canvas has zero pixels of pure red (255, 0, 0). The editor side still needs a look, so that New recomputes or resets the too-long state and repaints.